The ISO-8859-1 and Windows-1252 encoders each carry their own copy of the same output loop. That loop copies ASCII runs as they are and converts every non-ASCII character to a single byte. The two copies have already drifted apart. The Latin-1 one decodes two-byte sequences by hand with bit masks, and the Windows-1252 one decodes through the general UTF-8 reader and a lookup. I want one shared writing path for single-byte targets, so that both encoders behave the same way and any fix or new single-byte encoding only has to touch one place. Output must stay byte-for-byte identical.

Today `encode_iso_8859_1` and `encode_windows_1252` both validate first and compute the output size, then call `sink.write(size, ...)` with an almost identical lambda. The lambda walks the input and uses `utf8::skip_ascii` to find each ASCII run, `memcpy`s that run, and then loops over the high bytes. Only the inner step differs. Latin-1 assumes every non-ASCII sequence is exactly two bytes, builds the byte as `((p[0] & 0x03) << 6) | (p[1] & 0x3F)` and advances `p += 2`. Windows-1252 calls `utf8::read_valid(p)`, which advances `p` itself, and maps the code point through `windows_1252_byte`.

I plan to lift the loop into a small template in the anonymous namespace. It takes the text, the precomputed size, the sink and a callable from `char32_t` to byte, and it always decodes with `read_valid`. Latin-1 then passes an identity lambda, and Windows-1252 passes `windows_1252_byte`. I prefer this to keeping the Latin-1 bit-twiddling fast path as a special case, because the bit trick relies on the validator having already limited lead bytes to C2/C3. With `read_valid` that assumption is no longer implicit in the writer. Validation by the caller stays essential either way: the writer trusts that every non-ASCII character maps to a byte and that `size` matches the number of characters, so it does no bounds checks. The identity lambda returns `char32_t`, and the `static_cast<char>` truncates it. That is correct only because the Latin-1 validator rejects anything above U+00FF.

The `begin`/`end` locals in the callers may still be used by validation, so I leave them in place. Tests should pin exact output for pure ASCII, for text that mixes ASCII runs with U+0080–U+00FF in Latin-1, and for Windows-1252 characters such as the euro sign. They should also cover non-ASCII at the very start and end, empty input, and the existing error messages for unencodable characters.